In the game screen, the held item and the "last good place" saved for ghost placement can get out of step. If the player picks a different item while one is mid-manipulation or mid-ghost-flight, or if an item is removed, the old item can be left in ghost state. It can also keep a stale saved position, or the saved position can be applied to the wrong item. Switching the held item or letting it go should always land the previous item cleanly and keep the saved place tied to the item actually held.

Today the code sets m_activeItem directly wherever an item gets selected. That happens on SelectItem, when a new piece comes out of the toolbox, and when an addable item takes over from the active one. clearActiveItem only resets the handle, so m_ghostPlacement and any running m_ghostAnimation survive a change of held item. They then apply to whatever is held next. In the completion path, clearActiveItem also runs before removeActiveItemFromWorld. The removal therefore no longer knows which item owned the ghost state. Now that it only exits ghost state when the handle matches m_activeItem, that ordering would skip the exit entirely.

I'm routing every selection through a holdItem helper. When the handle differs, it first clears the old item. clearActiveItem becomes the real let-go: it lands a running ghost flight at its target, reverts to the good state or exits ghost state, ends the manipulation, and resets m_ghostPlacement. In the manipulation-started branch of ItemActionsForSelectedNormal I also call holdItem before SaveGoodState, so the saved place belongs to the item being moved. In the completion path I swap the order to removal first, then clear, matching releaseHeldItems. Checking for a changed handle inside holdItem is what lets a re-select of the same item avoid reverting its own in-progress state. Resetting state inline at each call site would drift again.

Elsewhere, setupFrame should only update ghost placement for the held item. World replacement needs forgetHeldItem, which drops the state without touching objects. Tests should check a few cases. Selecting B while A is mid-ghost-flight should leave A at the flight target and out of ghost state. Re-selecting A should keep its saved good place. Completing removal of the held item should exit its ghost state before the held item is cleared.